The in-place overview update is meant to be the cheap path, but it does more allocation and copying than it needs to. Merging the kept lessons with the ones worked out again goes through a temporary list of the kept entries and then a second pass to pull out the lesson numbers. Building the planned rows for the listed rows grows a vector by repeated appends. I want both steps to do the same work with fewer intermediate buffers and copies. The resulting ordering and row layout must stay exactly the same, ties included.

In `update_in_place`, the code sorts `again` (value and lesson pairs for the lessons that need redoing) with a stable sort. It then copies every entry of `basis->listed` that is not `redone` into a `kept` vector and calls `std::merge` into `merged`. Finally it walks `merged` a second time to fill `listed_` with the lesson numbers. That is one extra vector and one extra pass. I plan to fold the filtering, the merge and the extraction into a single loop. It walks `basis->listed`, skips redone entries, first emits every pending `again` entry that is strictly less than the current kept entry, then emits the kept entry, and drains the rest of `again` at the end. Each emit pushes to both `merged` and `listed_`. I keep `merged` filled in case later code uses it, which still needs a look.

The tie rule is the delicate part. `std::merge` takes from the first range when the two elements are equivalent, so kept entries go before equal `again` entries. Emitting from `again` only while `*next < entry` keeps that behaviour. One difference: the old code merged with the default comparator on the whole pair, while `again` was sorted on `.first` only. Since I also compare whole pairs, my loop matches what `std::merge` did. Sizing `listed_` from `merged.capacity()` is only an upper bound, which is fine for a reserve.

In `update_listed_rows`, `plan` was reserved at three times `listed_.size()` and filled with `push_back`. Instead I count exactly: one row per lesson, plus two (a separator and a subject header) each time the subject differs from the previous lesson's subject, starting from -1. Then I construct `plan` at that size and write by index. Value construction would zero the members even without defaults, but `Planned` gets default member initialisers. The second pass must reset `previous_subject` to -1 so both passes agree on the count. Otherwise `at` would not end exactly at `planned`.

A test should compare the new path with the old output. It should cover kept and redone entries with equal order values, check that kept entries come first, and cover an empty `again`, an empty `basis->listed`, and all lessons redone. It should also check that `overview_row_count` and the row plan are unchanged, including for runs of lessons that share a subject.